The decimal-separator helper lives under the controls layer, yet the command-line report and export modes, the accuracy window and the main form all use it for text and number formatting. Move it to a neutral wording home so that non-widget code can format numbers without depending on a widget library.

NumericSpinEdit takes its decimal separator from DecimalSeparatorOf(locale()), both in the constructor and again in changeEvent when a LocaleChange arrives. It includes the helper from "controls/decimal_separator.h" and calls it unqualified, probably because the spin edit sits inside the controls namespace itself. Once the helper moves into the wording namespace, that unqualified call no longer resolves. I switch the include to "wording/decimal_separator.h" and qualify both calls as wording::DecimalSeparatorOf. I leave the behaviour alone: same locale source, same refresh on locale change, same order before the base changeEvent call.

A using-declaration would also work, but qualifying the name matches how the other callers now spell it, and it makes the dependency obvious. Every other call site has to move with this one, including the command-line modes and the app windows. The old header has to go too, so that no stale copy is left behind. A test should confirm that the spin edit still picks the locale's separator at construction and after a LocaleChange event.